In a file that other opens may also write, only appends land at once. A write at a set position goes into the buffered window. It can then land after the writer has given back the file lock, and a later write-out can carry bytes that another open changed in the meantime. Every write in such a file should land while its lock is held and carry only its own bytes.

Today `writeParts` sends a write straight to the file through `writeNow` only when `append` is set and `file.othersMayWrite()` holds. Every other write goes through `file.write`, which uses the window. For a positioned write into a shared file, the new bytes can sit in the window after the lock is released. Worse, the window's later write-out covers neighbouring bytes that another open may have rewritten since, so it puts old bytes back over the other open's new ones. Whether a write is an append has nothing to do with this. What matters is whether others may write. So I drop the `append` parameter and send every write in such a file through `writeNow`. Where no one else writes, the window stays.

The record layer's `writeAt` already passes its own `append` for the gap to the record grid, so its calls to `writeParts` just lose that argument. Any other caller needs the same look. The comment should also say that a failed write answers -1 and leaves the landed count in `landedOfFailedWrite`.

I also add `callerReads`, which asks the file whether the open reads anything for its caller. A write-only open reads nothing for its caller even when its handle reads to look at the last bytes. With no file it answers true.

A test should pin down two opens that share writing. One writes a record at a position. The other then changes a byte next to it in the same window. After the first open flushes or closes, the second open's byte must still be there. A second test should show that appends still land at the file's end.